The header comment for the tab-bar emulation says the tabs lie at `tabRect` (TCM_GETITEMRECT), but it does not say where they sit within the bar. Readers cannot tell how the item rectangles are placed relative to the bar's outer edge. The comment should state this placement so the documentation matches how the bar is laid out.

The file's opening comment describes how a Qt tab bar is modelled as a Win32 tab control. It says the bar has one row, that its tabs are reported through `tabRect` (TCM_GETITEMRECT), and that position and kind come from the style word. It leaves out the geometric relationship between the item rectangles and the bar itself. Anyone checking hit-testing or painting against real tab controls has to guess whether the tabs start at the bar edge or are set in from it. The intended layout puts them 2 pixels in from the bar's outer edge, so the comment should say that.

This is a documentation-only edit, so behaviour does not change. I still need to look at the code around the TCM_GETITEMRECT handling to confirm the 2-pixel offset before stating it. If an existing test covers the item rectangles, it probably should pin that inset.